On a narrow window or at a large interface scale, the setup page's 開始 button, the "no rhythm chosen" note, the exam-code entry and its error message all sit at the bottom of the page's own layout. Once the page has to scroll, the learner must scroll down to start a round or enter an exam code. The question and summary pages have the same problem with their buttons. These controls should stay in view below the scrolling content at any size. The setup page should also handle reading exam codes and its saved options itself, rather than leaving that to the window.

Right now the setup page adds `noRhythmLabel` and `startButton` directly to its `setup` layout, followed by the exam row and `examErrorLabel`. When the window wraps the page in something that scrolls, these controls scroll away with the option checkboxes and the rhythm tree. The page only offers `showExamCode` and `showExamError`. So the caller has to parse the code, choose the wording of the refusal, and push the code or the message back in. The page knows its own widgets, and that split leaves it holding none of the logic that decides what they show.

For the layout, I will put the label, the button, the exam row and the error label into their own child widget, `buttons`, with zero margins, and expose it through `buttonBar()`. The window can then reparent it into a fixed strip below its scroll area. An inner scroll area on each page would also work, but each page would then handle scrolling on its own. The question page splits its buttons out of `FeedbackPage` through `goButtons()` and `studyButtons()`, and the summary page gathers its buttons into one widget, so one window-level scroll with a fixed bar fits all three. One risk: the bar is parented to the page but sits in no layout of the page's. If the window does not take it, it will overlap the page's top-left corner. I need to check that every window path reparents it.

Reparenting breaks code that tests visibility relative to the page. `FeedbackPage::ladderWanted` uses `isVisibleTo(this)` on a button that will no longer be a descendant in the usual way. That check has to become `!isHidden()`, which looks only at whether the button itself is hidden. Other `isVisibleTo` checks on moved controls probably need the same review.

For exam codes, `readExamCode` takes the raw text and runs `parseExamCode`. On success it hides the error, writes the canonical `exam.code` back into the box, and returns the `Exam`. On failure it maps `ExamCodeError` to a message. Empty input, a bad character, the wrong length and an unknown version each get their own text. Anything else gets a general "check the input" message. The box is left untouched on failure, so the learner can correct what they typed. Returning `std::optional<Exam>` lets the window start the exam or do nothing without repeating the switch.

I am moving option persistence here as static `storedOptions` and `storeOptions`. Defaults come from a default-constructed `Options`, and each setting falls back to that value when missing. The rhythm choice is read from the list if present, otherwise from the mask, through `savedPracticeRhythms`. When storing, I write both the list and `classicBits()` so older releases, which read only the mask, still find their classic choice. `Options::roundJson` records a round's settings in compact JSON. It takes length, rhythms and adaptive as arguments, because a fixed exam round has its own values. Beat tone, measure and worksheet come from what the learner chose.

Tests should check that `buttonBar()` contains the widgets named `startButton` and `examEdit`. They should check that `readExamCode("")` returns nothing, shows the empty-code message and leaves the box text alone, and that a valid code returns an exam and shows its canonical form. They should also check that storing and then loading options gives equal values, and that `roundJson` contains exactly the six keys with the round's length and rhythms rather than the chosen ones.